When the benchmark parent runs its `--run` child and the child fails, the error is hard to read: it prints the raw wait status as one opaque number, so a crash by signal looks like an odd exit code. Also, a child's pipe end may stay open in children started later. Failures should say plainly whether the child exited with a code or died on a signal.

Right now runChild creates its pipe with plain pipe(), so both ends survive exec. The parent closes its own copies, but any other child forked while a pipe exists inherits those descriptors across exec. If that child holds the write end, the earlier reader may not see EOF when its own child exits. Asking for close-on-exec when the pipe is made, through pipe2 with O_CLOEXEC (which needs fcntl.h), fixes this without a race. Setting FD_CLOEXEC afterwards would leave a gap. I still need to check that the child's dup2 onto stdout clears the flag on the new descriptor. dup2 does clear it, so the child's output still arrives.

The failure check currently folds everything into !WIFEXITED || WEXITSTATUS != 0 and prints the packed status integer. I'm splitting it. If WIFSIGNALED, I report the WTERMSIG number. Otherwise I report the WEXITSTATUS value. One edge case: a stopped child cannot come back from waitpid without WUNTRACED, so these two branches cover every result. A test should run a child that exits with a nonzero code and one that kills itself, and check each message.